The virtual camera can now be asked for a time-lapse series, but a series has only one fixed folder name to go to, so series would mix or collide with folders the PC already made. Each new series should get a fresh DCIM folder, TL followed by the lowest unused number from 101, so series stay apart the way the camera keeps them.

Today the only time-lapse location is the constant kTimeLapseFolder, "DCIM/TL102/", and OrdinaryFolder only picks the model's ordinary folder. Nothing looks at what is already in DCIM, so a second series, or a folder the PC created by name, would land in or clash with an existing one. I want a function, NewTimeLapseFolder(cardDir), that lists DCIM once, upper-cases every entry name into a set, and walks n from 101 upward, returning "DCIM/TLn/" for the first name not taken. The comparison ignores case, probably because the card's filesystem treats names that way, so a "tl101" made by the PC must block TL101. Files count as taken too, since any entry of that name would block making the folder.

Edge cases: if DCIM cannot be listed the error code stops the loop and TL101 comes back. The number runs up to 999999 so the name stays within eight characters; past that the function returns an empty string, and the capture code that calls it still needs a look to handle that. Tests should pin the first series in TL101, a lowercase existing folder pushing to the next number, and successive series getting distinct folders.